The screen model keeps a history of recent notices, but not of message boxes. For a message it only counts boxes shown, so tests and diagnostics cannot check which message texts appeared. Message texts should be recorded the same way notices are, with the same bounded history.

Today ui_screen_model_set_notice stores the notice and, for non-empty text, appends it to g_model.notices. When the list already holds kNoticesKept (64) entries, it first erases the oldest. ui_screen_model_set_message only bumps boxes_shown for non-empty text. A caller checking the screen model can tell that a box appeared, but not what it said. I want a messages history beside notices. I also assume the model struct has to gain a messages vector, and that any accessor or snapshot exposing notices probably needs the matching field.

I could copy the cap-and-erase block into set_message, but then the two limits could drift apart. So I move the bounded append into a small helper in an anonymous namespace that both setters call under the existing g_model_lock. Empty text still only sets the current field and records nothing. For messages it also leaves boxes_shown alone. A test should pin three things: a shown message lands in the history, empty text is never recorded, and after 64 entries the oldest text is dropped first.